Many tests check that pressing Escape leaves a window, and each one repeats the same two steps: send Escape to some control, then assert that a particular window is hidden. Sometimes the key goes to a child control and the check goes to the dialog, so a wrong pairing would pass silently. I want one shared way to write "Escape closes the window this control belongs to".

Right now every test spells it out: QTest::keyClick with Qt::Key_Escape on some widget, then EXPECT_FALSE on a window's isVisible(). In the two tests here the key goes to ed.j->Cbo_Equipo[5] and l.l->Pic_Borrar, but the check is made on ed.j and l.l. That pairing is written by hand each time. I will add a small inline helper to the shared test header, next to ClicFila and RecorridoTab. It presses Escape on the widget it is given and returns whether that widget's window() is no longer visible. The window is derived from the widget itself, so the test cannot check the wrong one. Each call site then reads EXPECT_TRUE(prueba::SaleConEscape(...)).

Returning a bool, rather than asserting inside the helper, keeps the failure line in the test. It also lets callers combine it with other checks, such as the file being closed in Consulta or RepiteReducir being checked separately. One edge case: when the widget is itself the top-level dialog, as with p.d.get(), window() is that same widget, so the check still holds. Every Escape-then-hidden spot across the test files gets converted in the same way.